The render outcome is changing from a plain struct with public ok/error fields to a result type that reports success or failure through accessors. This test helper still reads the old fields straight out of the signal spy, so it no longer builds. It needs to read the outcome the new way and keep reporting whether the converter produced a PDF.

Today `render` starts a `ConverterRun` with a `QSignalSpy` on `finished` and waits up to 120000 ms. It then takes the first argument of the first emission as `value<RenderResult>()` and reads its `.ok` field. `RenderResult` is becoming an alias for `Result<RenderedPdf>`, so success is now `ok()` rather than a member. That result type probably has no default constructor, which the new `std::optional<RenderResult>` in the converter tests also suggests. A bare `QVariant::value<T>()` needs a default-constructible T, so that pull from the spy most likely stops compiling as well.

The other test files now take spied arguments through a shared `spiedArgument<RenderResult>` helper, so I include `SpiedArgument.h` and use it here too instead of writing a local conversion. The behaviour stays the same: false on timeout, otherwise the result's `ok()`. The short-circuit still keeps it from reading an emission that never arrived. No new test is needed. The existing callers of `render` already cover it, and they should pass as before once the project builds.